The level player can only drive the in-game screen through the full App driver. That means a test that sets up the in-game screen over the lighter harness cannot play a level on it. The player should work with any host that can advance a frame, move the pointer and click, whether at a point or on a control by id.

Right now PlayOnScreen takes an AppDriver&. It needs four things from it: a frame tick, a pointer move, a click at a Point, and a click on a control by id that reports false when the control is missing. I'm adding a ScreenHost struct that holds those four as std::function members, plus an overload of PlayOnScreen that takes the struct. The AppDriver overload can then probably just build a host out of its own methods and forward to it. That keeps existing callers unchanged while a harness-based test can fill in its own lambdas. I prefer this to a virtual base class because it doesn't require AppDriver to inherit anything.

A harness host has to find controls the same way the driver does: check the topmost visible dialog first, then the screen list. For that I'm moving the dialog walk and the lookup into TopDialogOf and FindOnScreen in the harness, and AppDriver will call those instead of its own copies. A test should check that the click-by-id lookup favours the dialog, that a missing id gives false, and that frameLimit still stops play.